Collecting the selected items in the main window depends on finding the item list's view at runtime. If no view turns up, nothing is collected and nothing reports the failure. The main window should use its own item list directly, so a wiring mistake shows up at build time instead.

Today CMainFrame::CollectSelectedItems treats m_pItemListView as a plain QWidget. It tries qobject_cast to QAbstractItemView, then falls back to findChild, and returns quietly when neither works, leaving m_SelectedItems unchanged. That guesswork hides the real structure: the main window builds the list itself and knows what it is. The same cleanup is under way in Cviewpdfconversion, which now receives its page and security wizard pages at construction instead of searching the window with findChild. I want this code to follow suit and pass *m_pItemListView straight to SelectedRowTexts.

For that to compile, m_pItemListView's declared type probably has to become something SelectedRowTexts accepts, presumably an item-view type. I still need to check the header and where the member is created. A null m_pItemListView was never handled here: the old fallback would already have dereferenced it. Dropping the silent early return removes a way to fail quietly, not a real case. A test should select rows in the item list, call CollectSelectedItems, and check that m_SelectedItems holds one (current folder, entry ID) pair per selected row, taken from ColEntryID.